Copying a selection "aligned with spaces" currently pads columns according to whatever tab settings the caller passes in, so the same text can come out differently depending on the document's options. Aligned output should instead follow one fixed, well-known column rule (text/tabwriter style: minimum width 4, padding 2), so it is predictable anywhere it is pasted. We also want to convert selected lines, or the whole document, between tab-separated columns and space alignment in place, as an ordinary undoable edit. That needs the aligned result in a form that can be put back into a document, not only as a flat string.

Today `alignedWithSpaces` takes a `CLOptions` from its caller and copies it wholesale into a scratch `CLBox`. It lays the fragment out on its own grid and walks every line. Each cell before the last gets its text plus `cell.width - cell.innerWidth` spaces, then the last cell and `line.lineEnd.view()` are appended. So the padding depends on the caller's options, and the result only exists as a plain `u16string` that grows without any reservation.

I want the column rule fixed, so the scratch box should set only `tabMin` to `alignedMinimumWidth` and `tabMargin` to `alignedPadding`, and the options parameter goes away. For in-place conversion, `replaceRange` already accepts a `shared_ptr<const TextFragment>`. Producing a `TextFragment` directly means converting a selection or the whole document can go through the normal replace path with its change callbacks, with no string round trip. I'll build it as text with a `u'\n'` for each break and the original `LineEnd` pushed into `lineEnds`. I'm inferring that this is how fragments carry their break kinds, so I should check it against `TextFragment`. A line whose `lineEnd` is empty is the last one and gets no break, which is why `lineEnds` can reserve `lines.size() - 1`. The input may be the whole document, so I'll walk the lines twice through one generic visitor: first to total the length for `reserve`, then to write. That keeps the sizing and writing from drifting apart.

`alignedWithSpaces` stays as a thin wrapper that feeds the fragment through `savedText` with default `CLOptions` and `TextPlace::InLine`. I still need to confirm that this reproduces each line's own break units (CRLF, CR, LF) and adds no indentation changes. Every caller that passed options has to drop that argument.

Tests should compare against a reference that implements the tabwriter rule, recursive column blocks included, not the old "widest plus one, at least four". They should cover mixed line ends such as "\r\n" within a paste, a last line without a break, leading and trailing spaces, and empty input. They should also check converting both a partial selection and the whole text, and that a no-op conversion changes nothing.